When a page gets only the done marker, its text is read once for the fingerprint and again for the rewrite. If the page changes between those two readings, the marker it receives carries the fingerprint of text it no longer holds, so the page later looks edited since tagging. Such a page should be left as it is and the insertion should fail as changed.

Today insertDoneMetaTagOnly reads the page with textFingerprint, builds the marker from the result, and only then takes fileStamp into options.asRead just before replaceFile. The stamp describes the page as it is after the fingerprint read. If someone appends to the page while the fingerprint is being taken, the stamp already includes that change, replaceFile sees nothing wrong, and the marker records the fingerprint of the older text. I will take the stamp first, before any reading. Then any change after it, including one during the fingerprint read, makes the stamp stale, and replaceFile refuses the replacement. I am relying on it to report the kFileChanged cause in that case. The failure return for a missing stamp does not change. It just happens earlier.

To test this, the faulty file system needs a way to change the page once its first read reaches the end. I will add changingThePageOnceRead for that. The test should check for kInsertFailed with kFileChanged. It should also check that the page holds the original text plus the appended part and no "QOVA done", and that no stray files are left in the folder.